When someone presses Ctrl+C while vorix-run is waiting on the window for a request, nothing tells them what happens. The user should see right away that the window is stopping the stage: a JSON event in JSON mode, a plain line otherwise. An interrupt should also end the wait cleanly, without the connection teardown causing trouble.

Right now throughWindow reads the port from settings, falling back to COM1, and hands the request to script::askWindow along with the interrupt source. On Ctrl+C, askWindow sees no newline, aborts the socket and returns the "interrupted: the window stopped the stage" failure. Closing the connection is what makes the window stop the stage. Between the keypress and that reply the user gets no feedback. I want the first signal to print a note at once, so I'm registering one through TerminationSignals::setFirstNote just before askWindow. In JSON mode it's a halting event carrying version 1. In text mode it's a "vorix-run: the window stops the stage" line. The note has to be chosen from line.json ahead of time because it's emitted from signal handling. I'm not printing it later in the reply path because that would only show once the teardown has finished.

In askWindow I'm tightening two things. It should read only while the socket is still connected, not merely open. It should also disconnect the socket's signals from the event loop before abort(), so teardown can't reach a loop that's finished. Separately, I'm marking the stderr writeLine result as deliberately ignored. A test should send an interrupt mid-request and check for one note, in the right format, and the interrupted exit code.